The telegraph channel client and the perforator client each carry their own copy of the same serial-adapter code. Both drain the port, split out adapter messages and decode MTK-2 text. The channel client also punches queued text under the adapter's credit. They also duplicate the worker-thread plumbing: starting, terminating, pausing, UI calls and status text. The copies can drift apart. The shared behaviour should live in one place and both clients should keep working exactly as they do now.

In RunCom, when a read returns bytes, I loop while got is positive. Each piece goes through takeAdapterBytes, which ORs a messages flag and fills a codes buffer. DecodeMtk2 turns those codes into text using m_decodeRegister, and I read the next kSerialPiece. After the loop I hand any text to OnLineReceive, answer adapter messages by writing the speed byte, and break out if got ended negative. The perforator's RunPort has the same drain loop. On the send side, when the buffer is non-empty and credit is positive, I encode at most m_credit characters into kMaxCodesPerCredit codes. I take back the consumed prefix as sent, leave the rest at the front of the buffer, and write the codes.

I want to move the drain into a shared adapter I/O helper that returns text, a messages flag and a failed flag. takeAdapterBytes stays a member, so I pass it in as a callable; the helper needs no knowledge of the client. The credit encode becomes a second helper returning the sent prefix. The thread plumbing moves into a DeviceWorker base templated on the events type, and SetEvents just binds the events. I keep m_credit = 0, the speed-byte reply and the break in this loop so the control flow stays as it is.

Edge cases to preserve: a first read that is positive and a later read that fails must still deliver the text gathered so far before the loop breaks. The decode register must carry across pieces. A partial encode must leave the unconsumed tail in m_sendBuffer. Tests should pin these down, together with the speed-byte reply firing only when a message arrived.